From the command line, `auto-process` always runs the chain exactly as the stored settings say. That means a colour exposure whose image is still the raw mosaic stays grey unless automatic colour was switched on in the settings. Add a per-invocation `--colour` option for `auto-process`. With it, a colour exposure is colour converted first, using the synthesize-colour choices, and a mono exposure is left grey. The stored setting must not change.

Right now `auto-process` is registered through `simple(...)`. That wraps `RunAutoProcessing` with no options, so the run follows whatever `ctx.program.autoColour` already holds. From a script there is no way to ask for colour conversion on one run without changing the saved choice. I want the verb to take an optional `--colour` word. When the word is present, I set `autoColour` to true only for the call and then put back the value the user had. I do not want to add a separate path that calls the synthesis directly. `RunAutoProcessing` probably already decides whether the image is still a colour mosaic, so reusing the flag keeps that decision in one place. It also means mono frames are skipped for free.

A test should expose in mode 2 and mode 3 with `--colour` and check that `info` reports `colour yes` and `colour no` respectively. It should also check that a plain `auto-process` in mode 2 still reports `colour no`, which shows that without the option nothing changes in a fresh root.